Global hotkeys have to follow the quiz lifecycle across repeated sessions, not just a single one. While a quiz is running, Return, Space and Escape should be captured as hotkeys and withheld from the focused window. Once the quiz ends, those keys should go straight back to the window. Today nothing checks that this stays true through several start/stop cycles. Grabs that leak, or registrations that quietly fail on the second or third round, would break normal typing or the quiz controls.

The existing tests cover pieces of the lifecycle. `unregister_givesKeysBackToFocusedWindow` deletes the `GlobalHotkeys` object and checks that space reaches the window again. Other tests cover key conflicts and keymap changes. None of them exercises the real usage pattern: the same `hotkeys_` instance registers its keys, releases them with `unregisterAll()`, and does it again for the next quiz. A stale grab, a bookkeeping entry that is never cleared, or a `registerHotkey` that refuses an id it has already seen would only show up on a later round. Deleting the object hides all of these, because destruction cleans everything up.

I'll add a test that loops three times. Each round first checks that Return reaches the window through `probe_`, which shows nothing is held before registering. It then registers ids 0, 1 and 2 for Return, Space and Escape and verifies each call succeeds. A Return press should deliver nothing to the window, and a `QSignalSpy` on `GlobalHotkeys::hotkey` should reach exactly the round number, which catches both missed and duplicated signals. The round ends with `unregisterAll()`. A final press after the loop confirms Return is back with the window. The signal count uses `QTRY_COMPARE` because delivery is probably asynchronous.